The program has no icon of its own, so the desktop shows a generic placeholder in menus, launchers and the task switcher. We want an icon drawn from the same art as the pieces: the Red King's piece on a transparent background. The art generator should write it as PNG files at each size the desktop's hicolor icon theme uses, named so the desktop entry can find it. The output must stay byte-for-byte reproducible from the font file, as the rest of the generated art is, and the piece bitmaps must come out unchanged.

Today DrawPieceBitmap does all the drawing of a piece inline. It fills an RGB32 image of kPieceWidth by kPieceHeight with kOutline, opens a QPainter, and paints three layers. First the side of the disc: a vertical linear gradient from kSideLight to kSideDark through Silhouette(1.0). Then the face: a radial gradient lit from the upper left, drawn as an ellipse with a thin outline pen. Last the ink: the engraved ring and the character's glyph path, filled and then stroked with kInkSpread. After that it combines the image with DrawPieceMask. None of this drawing can be reached from anywhere else, and an icon needs exactly these layers.

An icon differs from the bitmaps in three ways. It needs real alpha and not a binary mask. It needs arbitrary square sizes, from 16 up to 512. And it needs antialiased edges, because it is shown on any background. So I want the painting itself, separate from the image it lands on. I'll lift the three layers into a PaintPiece helper in the anonymous namespace. It takes a QPainter already set up in the piece box's coordinates, along with the kind, the side and the font. DrawPieceBitmap then keeps its fill with kOutline and its mask step, and calls the helper. Its painting calls and their order stay the same, so the bitmaps should not change. The ink colour and the character lookup move into the helper too, since only the painting uses them.

The other route would be to render the masked bitmap and scale it. That would scale the one-bit edge and the outline-filled corners into blurry, jagged art, which is poor at large sizes. Drawing vectors through a scaled painter gives clean edges at every size.

For DrawIcon I'll create an ARGB32_Premultiplied image, fill it with transparent, and scale by size / kPieceHeight. The height is what limits the fit in a square. I'll translate horizontally by (size − kPieceWidth·scale)/2 to centre the piece, on the assumption that the piece is taller than it is wide. If it is wider, it would overflow sideways, so that is worth checking against the constants. The bitmap's outline comes from the image fill, and the icon has no such fill. Instead I paint Silhouette(0) in kOutline first, so the dark outline shows at the silhouette's edge. Then I call PaintPiece with kPieceKinds[0] and the Red side. That assumes entry 0 is the King, which the header comment promises, so I should confirm it in the table. Note that this function needs no local QPainter scope, since the painter is destroyed at return after the image is copied out.

Outside this file, the header declares DrawIcon and documents it as the Red King on a transparent ground. The generator loops over the theme sizes, creates icons/hicolor/NxN/apps under the output folder, and saves lanchuan-xiangqi.png in each. It reports an error if either step fails. Its top comment should mention the PNGs. Reproducibility needs a look: Qt's PNG writer should produce stable bytes for the same pixels, but that is worth confirming.

Tests should pin down several things. The piece bitmaps must be byte-identical to before. Each icon must be exactly size by size with an alpha channel, and its corners must be fully transparent. Its centre must be opaque and show the face colour. The drawing must sit horizontally centred. Two runs with the same font must give identical PNG bytes.